In the test helper that resamples the jacket by whole rows, finding the bounding box of the four target corners takes a hand-written min/max loop of several lines. I want that written more compactly and clearly. The helper's behaviour and the bounds it computes must not change.

Right now TransformByWholeRows seeds minX, maxX, minY and maxY from To[0]. It then loops over all four points in To and widens the bounds with std::min and std::max. Those bounds feed the width and height, w and h, each clamped to at least 1 by std::max. The loop is correct, but it is noisy next to the real work. I plan to replace it with two std::minmax calls over initializer lists of the four X and the four Y values, unpacked with structured bindings into const minX/maxX and minY/maxY. The array always holds exactly four points, so listing them out is fine, and it is clearer than a ranges projection. Using std::minmax needs <algorithm> included explicitly rather than relying on a transitive include.

There is one edge case. std::minmax over an initializer_list returns a pair of values, not references, so there are no dangling references. Ties resolve to the same values as before. The existing tests that use this helper should pass unchanged, because the computed bounding box is identical.